The decoder's fast path does avoidable work on every data record. It fetches the observation point through the slot pointer of the message type. It tests the record's observation point against the bus set to decide whether to drop the sideband. It merges the MCDS instance into the type word just before storing. All of these are fixed once the decoder is initialised, so the per-record cost should go.

The record output must not change. In particular, a decoder that is initialised again with other MUX/MUXTCRC values or another instance must type its records by the new init, not the old one.

Today `set_type` builds the record's type word from `smtWord`, which holds only block and type. It then ORs in `*e.opoint` shifted to the top byte. `finish` patches the low byte with the instance passed down to it. The sideband keep mask reads the observation point back from the record with `opoint_of(msg_regs*)` and checks `kBusOpoints`. So every record pays for a pointer load and a merge, and a record with a valid sideband, when off-bus sidebands are dropped, also pays for a set lookup. The values involved only change when `init` runs or when the multiplexer slots are reconfigured.

I want `smtWord` to carry instance, block, type and observation point together, so `set_type` becomes a plain store and `finish` just stores the record. The off-bus decision becomes a per-entry flag (`e.offBus`) computed at the same time. The danger is staleness. The word now holds a copy of the slot, not a reference to it, so anything that changes slots or instance must rebuild the table. Because of that, I turn `mConfigWithRvMcdsMux` into a non-virtual base method. It calls the generation's `mConfigSlots`, which is the renamed override in A1G, A2G and A3G, and then `mRefreshOpoints`. No generation can then forget the refresh.

There are two edge cases. First, records that never get a type word, such as those built by `record_of`, still need the instance, so `record_of` takes the context and seeds `smtw` with `x.instance`. Second, a compressed record without a reference keeps observation point 0, which is not a bus. Under the old check its sideband was therefore dropped, and the new condition has to keep that through `noReference || e.offBus`. The unused `opoint_of(msg_regs*)` goes away.

The test should decode the same stream twice with one decoder, calling `init` between the runs with different mux, tcrc or instance, across A1G, A2G, A3G and RC1. On the second run, every data record with a valid STC, no error block and an extract rule of `MDER_1D_D32` or above must carry the slot's current observation point and the new instance. The record counts must match. Over 100 records should be checked, and at least one observation point must actually move.